Benchmarks in one executable inherit whatever global program state earlier benchmarks left behind, such as settings, project data, machine tables or undo buffers. Their timings then depend on run order and filters. Each benchmark should start from a clean, known program state so its figures are reproducible.

Today the INI benchmarks, LireTousLesPoints and EcrireUneTable, build a temporary folder and go straight to work. Nothing resets the process-wide state that other benchmarks in the same binary mutate, for example ConceptionCourante, machine tables, translated messages or the undo buffer. One design-4X fixture already calls ReinitialiserEtatDesign4X. That only covers its own module, so a benchmark running after an unrelated one can measure different work. I'll use the single program-wide reset, ReinitialiserProgramme from reinitialisation/reinitialisation.h, at the top of every benchmark function, or at fixture setup where there is one, rather than adding per-module resets in each file. The per-module approach would miss state and need upkeep as modules grow.

The reset must run before any setup that itself writes globals, such as Machine(), TraduireMessages or RemplirConception. Otherwise it would wipe what the benchmark just prepared. Where Application() is also called, the order needs care. A check should show that each benchmark gives the same result whether it runs alone or after the others.